The DDE support is only half there. /dde and /ddeserver exist as commands, but both just report that the feature is not available. The settings in the [dde] section (service name, server on or off, name check) have no effect. Windows also cannot hand chat files or irc: links to a running copy of the program over DDE. I want a working DDE server that can be switched on and off and renamed with /ddeserver. I also want a DDE client for /dde that can request, poke and execute. Double-clicking a chat file or an irc: link should open it in the running instance.

Today the DDE header declares only start-up, the timer-123 runner, shutdown and the client's per-second tick. The command table gets /dde and /ddeserver from stubs that call cmd_not_available, so a script that uses them gets an error. shell_register is an empty stub returning 0, and nothing registers the chat-file type or the irc: protocol. The pieces exist, but nothing exposes them or connects them to each other.

I'll widen the header so the rest of the program can reach the server's state: the service name (default "Varn"), ServerStatus, CheckName and whether the name is registered. It also gets a setter that starts or stops the server and returns whether it now runs as asked. The client gets one entry for request, poke and execute that reuses the open conversation unless service or topic differ. Requests wait at most a given timeout. Poke and execute don't wait. /dde and /speak need a queued form that runs from timer 123 and drops any request answer, because they fire from script lines and must not block. I'll drop the two stubs and declare the real cmd_dde and cmd_ddeserver here instead. This header now needs windows.h for HWND and DWORD, and a forward declaration of link_target rather than pulling in its header.

shell_register can then write the .cha and .chat types under HKEY_CLASSES_ROOT. It points their ddeexec entries at the current service name with topic "Connect". On the newer shell it also writes the irc: protocol and the uninstall values. It stops at the first failed class or protocol write and returns 0. That is why the server's CONNECT handling matters. Its data can be an irc: link, a chat-file path or the comma form "server[:port][,channel[,activate]]".

I'll expose the CONNECT parser and the topic-answer function so tests can drive them without a live conversation. Tests should pin the comma form. Port absent, a numeric port and an out-of-range port all need cases. A server or channel that isn't a single plain word must be refused. activate should be 1 only for "1". For topic answers, EVALUATE and USERS should use the item, and a topic that doesn't answer requests should return 0. dde_browser_service should map paths naming IEXPLORE, NETSCAPE or OPERA, and return NULL for anything else.